The D-Bus menu handlers in the tray code release the GLib values they unpack by hand. get_layout, get_group_properties, event_group and about_to_show_group each extract a GVariant or GVariantIter and then free it with an explicit unref or free call placed partway through the function. Each new early return or added step means someone has to check that the release still runs on every path. The handlers should clean up these values automatically, the same way other tray and D-Bus code is moving to, with no change to what the handlers reply.

Each of these DbusMenu handlers calls g_variant_get with an "@" format, or with an array format that returns a GVariantIter. That call hands back a reference the handler owns. Today the handler keeps a raw pointer and frees it by hand. In get_layout and get_group_properties the unref comes just after the values are copied into std::vectors through strings_of and ints_of, so it runs before the layout_.has early return. In event_group, g_variant_iter_free comes after the loop, and in about_to_show_group the unref comes after the loop over ints_of(ids). All of this works today, but only because the order of statements happens to be right. If someone adds a return above the free, or moves the free below an existing one, memory leaks and nothing warns about it.

I'll declare these locals with g_autoptr(GVariant) and g_autoptr(GVariantIter), and drop the manual release calls. I'm not wrapping them in the project's own smart pointers. A pointer like VariantPtr fits owned members such as pixmaps_, but for locals filled through an out-parameter, g_autoptr is the simpler fit: its address can go straight to g_variant_get. The other call sites in this round of work use the same idiom, so the code reads the same throughout.

Moving the release to scope exit changes a little. In get_layout, names now lives until the function returns, not only until the vectors are built. That is harmless, because the copied strings don't depend on it. If return_unknown_id runs, the variant is still freed. In event_group the iterator is freed after the error or success reply rather than before it, and the reply doesn't use the iterator. Every variable starts out nullptr, so if g_variant_get somehow leaves one unset, the cleanup does nothing.

The D-Bus replies should not change at all, and the tests should pin that down. That covers the layout for a known parent, the unknown-id error, the group properties when the ids list is empty, event_group returning "no menu item with any of the ids given" when every id is unknown, and about_to_show_group listing the unknown ids. A leak-checking or sanitizer build of those tests would confirm that nothing leaks and nothing is freed twice.